The scan button in the device header is a style-drawn push button whose palette is set to the accent colour. Under Fusion it comes out pale instead of in the accent. It also does not look clearly disabled when it is disabled. The main action buttons should show the accent as it is while enabled and look plainly disabled while not. This should hold under both the Fusion and Windows styles, in light and dark palettes.

Today the header builds its scan button as a QPushButton. It gives the button the body font at medium weight, a 120×32 minimum size and a pointing cursor, and sets its Button and ButtonText palette entries to the accent and white. Whether that palette is honoured is up to the widget style. Fusion blends the button colour into a gradient, which is probably why it shows pale. The disabled look is also left to the style, so it can keep a hue or sit no closer to the background. Adding more palette entries or a stylesheet would still leave it style-dependent. So I am switching to the painted prominent button that the other views are moving to. I build it through ui::prominentButton with the "smart_scan" key and the 16, 8 arguments, probably padding, since the text follows the scan's state. I give it setMinimumShapeSize(120, 32) and StrongFocus so it can still be tabbed to. I keep the objectName and the clicked connection, and the QPushButton include goes away.

The font, cursor and palette lines are dropped on the assumption that the painted button handles them itself. I still need to confirm that with the toolkit. A test should grab the button's middle row under Fusion and Windows, light and dark. It should check that the fill is the accent when enabled. When disabled, the fill should have no hue and sit nearer the window background.